The core-route and preview tests have grown hard to read. Table rows carry lambdas for each page, expected combo selections are checked through item indices and arithmetic, and one ROM case walks a trainer slot whose route is already covered by the navigation test. The tests should state plainly what they check: which colours are selected, whether a picture came from a slot or from an offset, and whether the vertical order is locked. They should still cover the same user-visible behaviour, so that a failure points straight at the broken route.

The colour-mapping test in PictureIsCutMappedCodedAndShown checks Combo3 and Combo4 with two separate expectations. The first joins Combo3's item 0 with Combo4's item 1 and compares the result to "FF00000000FF". The second encodes the two current indices as Combo3 times ten plus Combo4 and expects 1. Together they mean Combo3 has "FF0000" selected and Combo4 has "0000FF" selected, but a reader has to work that out. I'll write a single comparison of the two current texts, joined by a space, against "FF0000 0000FF". It states the selection directly, and the space shows where one colour ends and the next begins. It no longer checks index positions, but the count check on Combo3 and the Picture4 back colour still confirm the mapping.

RomPictureKeepsItsStreamThroughPage11 describes each case with two std::function callbacks, one for page 10 and one for page 2, plus an orderFixed flag. Of its three rows, two take a slot on page 2. The third (poke1back) clears Check12 and reads by offset &H101000, 16 pixels wide. orderFixed is true exactly when a slot is used, so it duplicates that fact. I'll give each row a single bySlot flag. The loop will then drive the page-10 controls the same way every time: Check12 follows bySlot, and Text12, Check13, Text13 and Text14 are always set for the offset read. Page 2 only sets Text1 to "1". I'll keep a comment beside the OptionButton10 expectation saying the vertical order is chosen and locked for a slot's picture, so the meaning of the old flag survives.

That leaves an edge case. With bySlot true, the offset fields are now filled in even though the picture comes from a slot. The poke1front expectations stay the same ("56", "56", "3136", "", "FF03007C"). The test therefore implicitly requires that the offset fields are ignored while Check12 is ticked. I'd rather check that than avoid it.

I'll drop the trainer2 case, which ticked Check7 and set Text6 to "2". The navigation test still walks a trainer route through pages 10, 2, 11 and onward. That test does not check the trainer picture's stream bytes, though, so dropping the case loses that check. I'll think about whether that matters before I finish.

In DraggingScrollsWithinTheRanges the test only sends mouse events to Picture6 and reads its pos(). Declaring it as QWidget* rather than PictureBox* means the test no longer depends on the concrete class. The mouse helper probably takes a QWidget already, but I need to confirm that.

Other test files are being tidied in the same way. The work recorder's trace becomes a plain member that tests clear and compare, and the QString::fromUtf8 wrappers around German message literals go away. This file doesn't use either in the parts I'm changing, but I'll search it to be sure. After the change, the tests should still pin down the selected colours, the stream facts for both the slot and the offset picture, and the lock on the vertical order, which applies only to the slot picture.